The explorer control and its filters collection register their dispatch ids as bare numbers written inline. The event id, the filter methods (Add, Count, Item, Clear) and the control's members (Filters, Width, Height, ListBackColor, DataRoot, SetPath, Path, ItemCount, Item, DblClickItem) are all literals such as 1, 2 or 10. Callers elsewhere in the program reach these members by name, because nothing publishes the numbers they could use instead. The explorer's ids should be written once, in a place callers can include. Then callers can stop calling the explorer by name, and the ids cannot drift between the class and its callers.

Right now `ExplorerFilters::describe` and `ExplorerCtrl::describe` hand literal integers to the class builder. Filters uses 1 for Add, 2 for Count, 0 for Item and 3 for Clear. The control uses 1 through 10, with getter and setter pairs sharing one id: Width 2, Height 3, ListBackColor 4, DataRoot 5. In the anonymous namespace, `kItemDblClick` is a local constant set to 1. None of these numbers can be seen from outside this file. Any code that wants to call SetPath or read Path has to go through `callByName`, `putProperty` or `idOfName`. Those calls pay for a string lookup and fail quietly at runtime if a name is misspelt.

The wider work is to have the program call component members by the ids their classes publish. A source check is growing alongside it that flags calls by name outside a short allow-list. For the explorer, that means the numbers need a home a caller can include. I am putting them in a dispatch header next to the control, outside/Yx_Explorer/explorer_dispatch.h, under a namespace `explorer` with a nested `filters` for the collection. The tool switch is to alias `::yx::ctl::explorer` and include the header, so that is where the names will be resolved.

I could have kept the numbers in describe and had callers copy them. That would just spread the same magic values into more files. I could also have kept the names and cached ids from `idOfName` at the caller, the way VisualiserCalls used to. But that still depends on string matching, and the new check exists to reject it. One table used by both the registration and the callers keeps them in step by construction.

The values have to stay exactly what they are now: Item at 0 for the filters collection, and the control's members in their current order. Scripts and hosts that already bound by id must keep working. A getter and its setter must still resolve to the same constant. The event keeps its own slot, `explorer::ItemDblClick`, and `kItemDblClick` becomes an alias for it. The event table is probably separate from the method table, so the event can share the number 1 with Filters, and the header must say so rather than merge them. Stock properties are added by `addStockProperties` and are not part of this table. Inside describe I use a short namespace alias `D` to keep the lines readable.

Outside this file, callers that used to reach the explorer by name should switch to the constants. The one deliberate exception is the form extender's Left, Top, Width and Height, which the container sets on any control it holds, so those stay by name. Tests should check that each published constant maps, through `idOfName`, to the member with that name. They should also check that getter and setter share their ids, that the numeric values match the old literals, and that the event still fires under its expected id with the strFilename argument.